When a container record lists itself, or lists the same member record more than once, building logical drives is badly wrong. A mirror whose member names itself makes the member walk grow by the element count at every level. A RAID volume over itself builds sub-drives with no end. Such records should stop the walk cleanly: each member is counted once, nesting is bounded, and one recursion error is logged.

Today createChunks looks up each element's container number with getLogicalInfoByContainerNum. It skips only a null result. A record that names itself, or a member already in memberRecords, gets merged and pushed again and then walked again. With up to MAX_ELEMENTS elements per record the work multiplies level by level, and the existing depth stop only caps it at around the element count to the fourth power. The fix is to skip any member that equals info or is already listed in memberRecords. Then the mirror in the test keeps two records and one hard-drive chunk. addSubDrive is a separate path: it constructs a new VynBasicLogicalDrive for each member, and that constructor builds sub-drives again. A volume whose member is itself therefore recurses without limit. Adding a member parameter through every constructor would be intrusive, so I plan a thread_local depth counter around the construction. Past MAX_RECURSION it logs "recursionLevel > 3" and returns.

The test covers both cases. It builds a RAID 10 whose member record lists itself MAX_ELEMENTS − 1 times and then the primary, and it expects two member records and one chunk. It also builds a RAID volume over itself and expects at most MAX_RECURSION + 1 sub-drives and exactly one recursion error.